The format menu code sits in the global namespace while the rest of the application lives under tonvera::app, and its member names (ImgPointer, PointAt) don't follow the project's naming style. The new main window refers to it as tonvera::app::FormatMenu, so this file needs to match that for the build and for consistency.

Right now the file defines FormatMenu's constructor, PointAt and eventFilter at global scope. It pulls in twips and twipsRect through using-declarations. The pointer marker is kept in a member called ImgPointer, and PointAt moves it to twips(120) horizontally, centres it vertically within a 240-twip entry starting at the given top, then shows and raises it. The new MainWindow header forward-declares FormatMenu inside tonvera::app, and the new MainWindow source includes app/FormatMenu.h. So the definitions here have to live in that namespace, or they won't match the class MainWindow uses.

I'll open tonvera::app after the includes, before the using-declarations, and close it at the end of the file. I'll rename ImgPointer to m_pointer and PointAt to pointAt, following the m_ member prefix and lower-camel method names the new MainWindow code uses. The behaviour stays the same. The header has to change to match: the namespace, the member name and the method name. Any other callers of PointAt still need a look. A test should check that hovering an entry puts the marker at the same position as before and makes it visible.